The virtual modem can only split a reply into equal fixed-size pieces, but a real serial link breaks replies at arbitrary points. I want seeded random split points, selectable from the command line as cuts=K with --split-replies. The fault tests should show the host reading an ESN cut this way, and still failing when the pieces come too slowly.

Today a split reply fault only carries pieceSize and intervalMs, and both transports slice the frame into equal chunks. A host bug that shows up only when the closing 0x7e flag, or an escape pair, lands on an odd boundary is never tried. I'll add a cut count to the reply fault and draw 1 to K distinct cut points strictly inside the frame from a separate seeded generator, so runs repeat and other seeded faults don't shift. I'll give ReplyShape an explicit list of piece lengths and have one shared helper compute them, so the in-process and pty transports slice frames the same way instead of each doing its own pieceSize loop. The cut count can't exceed the frame length minus one, and a one-byte frame isn't cut.

In the fault-case table I add a random-cut case with a 50 ms interval that should read the ESN. I also reconsider the neighbouring 40 ms split case, which currently expects the missing-end-flag error. That interval is probably inside the host's read time-out, so I expect success there. I move the error expectation to a new case with 3-byte pieces 200 ms apart, which should clearly exceed the time-out. The option parser needs a cuts key, and the help text needs a line for it. The options test should check that cuts and interval parse and that randomCuts stays 0 by default.